The observation counts stored by vyxcfin for each BY group go into an anonymous two-slot array, s->nobsrow[0] and [1], holding the used and read weight sums. Readers have to remember which index means what. Those sums should be held under clear names so the counts are reliable and readable.

Today vyxcfin ends by writing wused into s->nobsrow[0] and wread into s->nobsrow[1], next to nobscnt[0..2] for the skip, used and read counts. The meaning of each slot rests on convention only. Alongside this, the declaration of nobstbl leaves the MCF header, which probably means the observation-count table is now built by the life-data code. That is likely why this file now includes proc/lifedist/lifedist.h, and why nobsrow becomes a record with the fields sumused and sumread instead of an array. I only rename the targets of the two writes, and the values stay wused and wread. The nobscnt writes stay indexed as they are.

Other readers of nobsrow[0] and nobsrow[1] in the project will no longer compile, so I need to look for and update each one. A test should check that the observation-count table for a BY group still shows the same used and read weight sums as before.